When the main window closes, edits made during the session that are still in an open database transaction are not written to the database. Closing should save them. If the database refuses the save, the user should be told that the session's changes were not saved, with the database's error text, so the loss is not silent.

The main window's show handling is in place, but I need a close override, and the session's pending edits hang on whatever the data module does when it goes away. The other work already treats a commit as something to ask for explicitly. Long jobs run in their own transaction and commit only when they complete. Short edits such as WriteSkin stay pending until something commits them. So the natural place to settle the session is the main window's closeEvent. I take DM1(), and if it IsOpen I call Commit(). On failure I show Dialogs::Information with a warning in Italian followed by TakeLastError(), then hand off to QWidget::closeEvent.

I skip the commit when no database is open, so closing before one is opened stays quiet. A failed commit still lets the window close: I only warn and do not block. I also move the private_messages include into order and add QCloseEvent. A test should pin that a pending edit survives reopening after close, and that a refused commit shows the message.